The parameterised cases for the level shift rule are muddy. The main example mixes fractional degrees into the case that should only show the span limit. Nothing checks that a chain just under the limit keeps climbing. I want each rule in its own clearly named case: whole-degree counting, the span limit, and the new-chain gap. Then a regression in any one of them is easy to spot.

Today the "exemple" case in the Decale suite feeds bodies at 10.5 through 20.7 and expects the fifth body to fall back to level 0, because the chain has passed level 2 and would span 10 degrees. With fractions in the inputs, that case tests two ideas at once: how degrees are counted and where the span limit sits. If it broke, I could not tell which rule failed. So I rewrite the example with whole degrees, 10 through 20, keeping the same expected levels. The fractional inputs move into their own "fractions" case, which states that degrees count as whole degrees and that fractions leave the chain as it is.

The other gap is the near side of the limit. Nothing shows a chain staying alive just under it. I add "longue chaine": bodies at 10, 12, 14, 16 and 19, with levels 0 to 4, so 9 degrees from the chain's start still climbs while the example's 10 degrees drops. That pins the boundary from both sides. The "nouvelle chaine" case, a gap of more than 7 degrees from the last body, stays as it is. The shift code itself still needs a look, to confirm it truncates degrees and measures the span from the chain's first body and not from the last one.